Shell-integration marks are stored by absolute line number. Today they drift onto the wrong lines, or point at lines that no longer exist, when the scrollback drops its oldest lines, when the scrollback is erased, or when a resize reflows the text. Marks should stay attached to their own lines, and a mark whose line has gone should disappear. Separately, resizing while the alternate screen is active should lay out the hidden main screen for the new size, so the shell's earlier output fits once the program exits.

Each mark is recorded as scrollbackCount() + row_. Several things currently shift line numbering without touching the marks. pushScrollback lets a full scrollback drop its oldest line. scrollUp with maxScrollback at zero discards the top row. Erase-in-display mode 3 clears the scrollback. Resize reflows or trims rows, and those rows go into the scrollback. After any of these, every mark refers to a different line than the one it was set on. My fix is to count lines that leave the top of the numbering in a linesGone_ counter, using dropTopLines. Then I renumber lazily in renumberMarks at the end of each feed, before a new mark is appended, and at the start of resize. Renumbering lazily avoids walking the marks on every line feed. Marks whose line is gone are deleted.

Reflow changes line numbers in ways a plain subtraction cannot describe, so the resize paths need their own handling; renumberMarks only runs first, so resize starts from up-to-date numbers. For the alternate screen, I swap the saved main screen in and resize it as if it were shown. I clamp the saved cursor, and resize the alternate screen with resizeCut. That lets leaveAltScreen stop padding rows itself. Tests should check that marks follow their lines across scrollback overflow, across mode-3 erase, across zero-scrollback scrolling, and across a width-changing resize, and that dropped marks vanish.